Today a walk keeps one open descriptor for every folder it knows, for as long as it knows it. That caps the walk at a couple of hundred folders, uses descriptors the rest of the program needs, and goes wrong on deep or wide trees. Whenever the disk cannot vouch for what was learned, every listing is thrown away and read again for the next pair. The walk should know thousands of folders while keeping only a handful of descriptors open. When it loses the kernel's word, it should cost a look-up by name per pair, not a full relisting.

Right now `Open` stores the descriptor from `disk_.Open` in the folder and keeps it until `Drop` closes it. `Drop` also relies on the disk's close to take down the watch, unless another folder holds the same one. The folder count a walk tolerates is `kFoldersHeld`, 256. That is really a descriptor budget wearing the name of a knowledge limit. On top of that, `Refresh` calls `Forget` when it cannot vouch, and `Forget` throws away every listing. So one unrelated change outside the walk's own moves makes the next pair list every folder again.

I want to separate knowing a folder from holding it open. A folder's identity is its device and inode. Its descriptor becomes a cache: at most `kFoldersOpen` are held, in least-recently-used order on a list, and `MakeRoom` closes the oldest before any new open. A let-go folder is reopened by `Handle` from its nearest ancestor still open, or from the start of the walk. The names go in chunks so no single path passes `kPathRoom`, which keeps a deep folder from hitting ENAMETOOLONG. Reopening by name can land on a different folder, so I compare device and inode. If they differ, I unlearn that subtree, close its children and mark the walk distrusted. With the descriptor limit gone, `kFoldersHeld` can rise to thousands.

Watches no longer ride on descriptors. An inotify watch outlives the descriptor it was added through. Adding a watch again for the same inode returns the same number, so I count folders per watch number and remove the watch only when the last one goes. If reopening yields a different watch number, the folder was not the one watched, and that is distrust too. A refused watch within the bound marks the walk unwatched and stops further watch attempts until `Forget`, so a full inotify table is not hammered once per folder. Past the bound, `Refresh` will not vouch anyway, so nothing is watched there.

The alternative, raising the descriptor limit or opening every path from the root each time, either just moves the wall or throws away the cheap `*at` lookups. An LRU with pins keeps the common case one descriptor away. Pins matter because eviction must never close a descriptor in use. `Open` pins the parent, `Handle` pins the base it opens from, and a move pins both its folders. `MakeRoom` skips anything pinned.

When `Refresh` cannot vouch, it now lets go while keeping each listing as a hint keyed by device and inode; `Forget` proper still clears everything. A folder reached again with the same identity takes its hint and is marked `hinted`. Every hit in a hinted listing then has to be confirmed by a stat before the walker relies on it. So `NameRule::Find` looks, and on a stale hit rereads the folder and tries again. A hinted listing cannot settle another-case matches, and `PathWalk::Move` must reread before calling case twins ambiguous. Callers that used `folder.handle` directly must go through `Handle`. Hints are dropped if they outnumber the bound, so memory stays bounded. `NameRule::Walk` also has to stop collapsing a folder reached through a link onto `here`, since identity now rests on device and inode alone.

Tests should pin down a few things. A walk over more than `kFoldersOpen` nested and sibling folders never has more descriptors open than that. A path deeper than `kPathRoom` reopens correctly. A folder renamed away and replaced while let go is detected and relisted. A stale hint, with a name removed behind the walk's back, is not trusted. And moves between two let-go folders still reach the right files.